The Exif embedding code does not build under clang. With Exiv2 0.27, the image handle is declared through Exiv2's AutoPtr type, which is a std::auto_ptr, and clang rejects it. The embedding must compile with clang (for example for the new fuzz target) and behave exactly as before.

Right now embedExif stores what Exiv2::ImageFactory::open returns in an Exiv2::Image::AutoPtr. In Exiv2 0.27 that type is std::auto_ptr, and clang refuses to accept it by name. The fuzz harness that calls embedExif is built with clang and libFuzzer, so this file has to compile there as well. The rest of the function only needs an owning pointer it can test with get() and dereference. So I take the returned pointer with release() and hold it in a const std::unique_ptr<Exiv2::Image>. I also add the include for memory. This avoids ever spelling the auto_ptr type, and ownership and cleanup stay the same.

A null return is still caught by the image.get() check, which leads to the "Exiv2 cannot open the picture" failure. I add a short comment explaining why the unique_ptr is there, so nobody puts AutoPtr back later. I leave replaceNumber and the metadata handling alone. The fuzz target probably gives the best check: a failure must leave the picture unchanged and set an error, and a success must keep the first four bytes of the JPEG or PNG.